At a shared table, each window names the bots by where they are drawn on its own screen, not by the seat they hold. The bot in seat 3 shows as "Klot" to the player in seat 2 but as "Klick" to the host. The default-name table also spells seat 3's bot "Klock" while the labels say "Klick". So players talk past each other ("Klot's turn" in one window, another name in the next). Every viewer, whatever seat they sit in or watch from, should show seat 2 as "Klot", seat 3 as "Klick" and seat 4 as "Kling".

Right now the bot name is tied to a screen position. The TableModel constructor writes the hints "Klot", "Klick" and "Kling" into the controls at positions 2 to 4. sortstuff keeps the controls, hints included, where they are, and only changes which seat each place stands for. The one exception is a label whose name equals its hint: sortstuff rewrites both from defaultnames for the seat. That table reads "Orvane", "Klot", "Klock", "Kling", so a label renamed this way can say "Klock" while nothing else does. The result is that a bot's name depends on the viewer's own seat, and the status line ("X's turn.") differs between windows.

I want the name to go with the seat. Seat 1 has no bot. Seats 2, 3 and 4 take entry seat-1 of a corrected defaultnames, with "Klick" in place of "Klock". I'll add a small static helper that returns the bot name for a seat, or an empty string outside 2..seatCount. Both the constructor and sortstuff use it. Before the own seat is known, seat n is drawn at position n, so the constructor can fill each control's hint from that helper.

Moving the hint in sortstuff is not enough. A label already showing a bot has to follow it. For each seat, I first record whether the control was showing its bot: the hint is not empty and the name equals the hint. Then I set the hint to the seat's bot name. If the label had shown a bot, its name becomes the new hint, or "<Waiting>" when the new seat has no bot.

The empty-hint check matters. Otherwise an empty name matching an empty hint would count as "showing a bot" and pick up a name it never had. Seat 1's empty hint also means a control that moves onto seat 1 keeps a real player's name, such as Ann, and never gains a bot name. I could instead keep per-position hints and translate names on display, but that keeps two notions of "the bot's name" alive. Binding the hint to the seat is simpler and matches what the other windows show.

These tests need rewriting, because several expectations encode the old per-place rule. The rotation test becomes a loop over viewer slots 1, 2, 3, 4 and 6; slot 6 is probably a spectator. After a roundstart with all four seats taken, each bot seat's hint must equal its defaultnames entry. Its name must match too, except where the viewer sits. After CMD_nextplayer+4 the status must read "Kling's turn.", unless the viewer is seat 4. The seats-three-and-four deal test now expects "Klick" for seat 3. The late-joiner test expects "Kling" for seat 4.

One test pins down the turning itself. "Klick" is drawn at position 3 and Ann at position 4 before login, then the user joins as seat 2. Position 3 now stands for seat 4 and must read "Kling" with hint "Kling". Position 4 now stands for seat 1 and must keep "Ann" with an empty hint. Elsewhere, the chat test that checked seat 2's hint was non-empty should now expect "Klot" exactly.